Saving filter settings to the options file writes every filter key even when it is not in use. Unset numbers come out as empty values, an empty exclude list is written as a blank entry, and the whole-word and one-file-system switches are saved as "0" when off. A user who never touched the filters still ends up with a file full of filter lines. When a filter is unset or off, it should leave no line in the file at all.

Right now WriteFilterSettings always calls OptionsFile::Set for every filter key. SetNumber turns an empty optional into an empty string and stores it, the exclude list is stored even when it is empty, and the two booleans go through SetFlag, which writes "1" or "0". Because the settings may be loaded from an existing file first, an empty or "0" value replaces the old entry rather than dropping it. So there is no way to get a file that holds no trace of the filters. What I want is for an unset value to mean "this key is not there."

Writing the empty value is not enough, and skipping the Set call is not enough either. If I only skip the call, a stale value read from an older file would survive, and a filter the user cleared would come back. So OptionsFile needs a Remove(key) that erases the entry if it exists and does nothing otherwise. SetNumber then either sets the number or removes the key. A small SetText helper does the same for strings: it sets non-empty text and removes the key on empty text. The booleans go through SetText with "1" or an empty string, so "off" means the key is absent. SetFlag stays on OptionsFile for any other callers. The reader side probably already treats a missing key the same as an empty one or "0", but that still needs a look so that absence reads back as "off" and "unset."

Remove looks the key up with a string_view. That only compiles if values_ supports transparent lookup, so I should check how values_ is declared. A test should write settings with every filter set, then rewrite them with all filters cleared, and confirm that none of the filter keys are left. It should also check a round trip, so that cleared filters read back as unset and false.